With four-digit counts in the note, phone message and vacation request panels, the main window widens to fit every panel's whole text. On a 1024 x 768 screen it then runs past the work area, and being pushed back into view makes it jump. It also widens and moves before the window manager has put it anywhere, so it ends up in the wrong place.

Wanted: the window widens only where the work area has room to its right, and does not move to make room. Past that, the count panels give way: they are cut, and their whole text shows as a tip. A window that is placed past the edge, or widened past it, still comes back into the work area.

Today `keepRoomForPanels` runs on every `MainView::panelChanged` and resizes the window to `minimumSizeHint().width()`. `resizeEvent` calls `keepOnScreen` whenever the width grows. So a long count text widens the window without any bound, and the window is then shoved left to stay on screen. This happens even before the window system has told us where the window manager put it, when `frameGeometry` does not yet mean anything. At `panelChanged` time the layout probably has not taken the new text yet, so the hints it reads may be stale.

I move the trigger to an `event` override that acts on `QEvent::LayoutRequest` after the base class has handled it. By then the status bar's hints reflect the new text, and the hook still fires while the window is minimised. The target width is the larger of `minimumSizeHint().width()` and the smaller of the status bar's `sizeHint().width()` and `widestInPlace`. `widestInPlace` is the width that fits between the frame's left edge and the right edge of its screen's work area, less the frame. The window therefore grows in place up to the work area, and the count panels give way beyond it.

The cutting and tooltips of the count panels, and the panels' minimum sizes, belong elsewhere and still need a look. The minimum has to stay under 1024 less the frame, or the `qMax` would still push the window past the edge. `placeOnScreen` and its `FramePlace` filter are going away in favour of `sizeForScreen`, `widestInPlace` and `fitInPlace`. The header needs the new overrides and the flag, and the existing layout test has to start from a place the narrow offscreen screen allows.

I add `m_placed`. `moveEvent` sets it on the first spontaneous move, or on a move made on purpose (`Qt::WA_Moved`), and then calls `fitInPlace`. That covers a window that widened before it knew its place; `fitInPlace` leaves maximised and full-screen windows alone. `resizeEvent` calls `keepOnScreen` only once the window is placed. Tests should pin down three things. With big counts on all three panels, both the window's width and its minimum width plus two pixels stay within 1024, and each count panel keeps its text with the same text as its tip. Small counts clear the tip. A window moved where it runs past the right edge comes back to the work area's left edge and keeps its top, and widening it afterwards keeps it there.